The rule for whether a simulated board can boot lives only inside the burn-test fixture's BootCheck class. To be bootable, at least one boot-loader copy must hold a valid version table and complete boot-loader code, and every two-copy sub-image's boot choice must hold complete data. Because the rule sits in the fixture, the board tools cannot apply it or explain why a board would not boot. It also risks drifting from any second copy someone writes. The tools library should own this judgment once, and the tests should use it. Verdicts and fault texts should stay as they are today.

Today BootCheck keeps two things. The first is a map, images_, from name and version to the sample bytes of bootloader, rootfs and system. The second is a plain vector, bootCode_, of bootloader samples with the version-table area (kVtOffset, kVtArea) erased. It reads flash through its own read() helper, which peeks the chip at a block times the erase size. whole_boot_code(c) requires vt_read to succeed on copy c. It then requires the block's bytes, minus the table area, to equal one of the known code samples. unbootable() walks every copy and skips copies without a readable table. For each row where firstA differs from firstB, it boots B only when versionB is greater than versionA, so a tie goes to A. It fails on an unknown version or on bytes that do not match. At the end it reports a missing table or missing code. All of this is useful outside tests, but it is locked in the fixture.

I want to move the judgment into the tools library and let the fixture only supply what it knows. That is the sample data per version. I keep it as one value holding the image map and the bootloader code map. The code becomes a map keyed by version, not a vector. That gives a tool the version a whole code block belongs to, not just a yes or no. know() computes the version once and fills both maps. whole_boot_code and unbootable then become one-line calls into the library, and unbootable takes the fault text from the result. I prefer this to leaving the fixture as the reference with a tool copy beside it, because two copies of the tie rule and the skip-if-same-block rule would drift apart.

The library works from the board directory, b_.dir(), as vt_read already did. The old read() went through chip_->peek instead. fill_factory_images still writes through chip_->poke. I need to confirm that pokes on the shared chip are visible to a reader working from the directory before the check runs. If they are not, the factory-image tests would start failing for the wrong reason.

The edge cases must carry over exactly. Rows whose A and B share a first block are skipped. A tie in version boots A. A valid table with an unknown version is a fault. A copy with no readable table only counts against the board if no copy has one. Code is judged per copy, but one whole copy is enough. The messages name the copy and the sub-image, and the one for an incomplete copy also names A or B. Existing expectations probably compare against them, so the library should keep that wording.

Other changes follow. The fixture header includes the new library header and drops read, images_ and bootCode_ for the single known-images member. The nand library's get32, get64 and version_text move out of the anonymous namespace so the new code can reuse them. The status naming becomes a shared helper, and nand_describe uses it. That should keep its output, which prints the hex form for unknown statuses.

Tests should pin down the same verdicts as before on the existing burn scenarios. They should also cover several specific cases. A torn B copy with a greater version must be reported. A tie must still be judged on A. A board should be bootable when only one boot-loader copy is whole. A board with no valid table must give the table fault, not the code fault.